Converting between the program's Windows-1252 text and QString is done separately in several Qt-side files, each with its own copy of the helper and two different code paths (UTF-16 and UTF-8). There should be a single shared conversion that every caller uses, so all of them handle characters the same way.

Right now this file defines ToQString and FromQString. They run AnsiToUtf16 and Utf16ToAnsi from host/AnsiCodec.h, and the graphics header declares them. Another Qt helper file has its own ToQString that does the same thing. The login dialog defines ToQt and FromQt, and the UI services and uninstaller form define FromAnsi. Those three go through AnsiToUtf8, QString::fromStdString and toStdString instead. The result is duplicate definitions, a private name for each file, and two routes that may not treat characters Windows-1252 cannot hold the same way.

I'll give the converter its own small header, host/ui/QtText.h, which maps each byte to one UTF-16 unit and turns anything without a byte into '?'. Then I'll delete the copies here and in the sibling file. The graphics header keeps working for existing users by including the new header in place of the old declarations. The dialogs, services and form call ToQString and FromQString directly. The definitions need a home, probably a new source file that still needs adding to the build. A test should pin that every byte 0x00–0xFF round-trips unchanged and that a character outside Windows-1252 comes back as '?'.